Kernel selection currently times the frame-by-frame periodicity kernel and the running sums together. Both then come from a single target, even when a different target would be faster at the running sums. I want the running sums timed and chosen on their own. The Python kernel-targets query should then report "periodicity", "running_sums" and "decoder".

Today choose_per_kernel times two groups. PeriodicityRound runs qesmor_chunk over frames and also calls running_lanes, and DecoderRound covers the decoder. choose() starts from the periodicity winner and copies in the decoder fields. active_name(bool) can only name those two groups. Because the frame kernel and the running sums are timed as one round, a target that is fast at one can hide a slower result at the other.

I'll split the round into FrameRound and RunningRound and give Choice a third pointer. When no vector target is supported, all three fall back to targets[0]. choose() then overwrites running_lanes and running_lanes_int from the running-sums winner. That is only valid if the scratch sizes and layouts the groups share are the same on every target, so I need to check that and note it in the comment. A bool can no longer select among three groups, so active_name takes a Group enum. kernel_targets_impl gains a "running_sums" entry. A test should check that all three keys exist and that each one names a supported target.